After the display loses its surfaces (for example after alt-tab or a mode switch), cGame::RestoreLostSurfaces brings back only the primary and the digit strips. The scene picture pools stay lost, so character, effect and sword art and messages vanish or turn to garbage. These should come back too, and a failed reload should be reported.

Today RestoreLostSurfaces returns 1 early when g_lpDTCon is set, when g_lpDDCon is missing, or when g_Primary is not lost. Otherwise it calls DDRestore and then RestoreDigitStrips. A comment marks where the scene pools were meant to join, and they never did. So g_CharaExcPics, g_EffectPics, g_SwordPics, g_SurfaceList and Off_Msg keep their lost surfaces. DDRestoreLostSurface only brings back an empty surface. It does not reload the picture or tell the owner that it needs to redraw.

I am adding blitter helpers to the dd_surface_pools header. They restore each lost surface in a pool. If the surface has nDDMemType 0, it is reloaded from szFileName, or flagged bLost when it has no file. The helpers fail only when a reload fails. I am not putting these loops inline in the shell. The pools are a mix of vectors and lists, so I need one helper for each container type. I call the pools before RestoreDigitStrips and return 0 on the first failure.

The front-end menu pictures sit above the shell, so they are not handled here. I want to make that clear in a comment. Off_Msg can be empty, so I guard it before I log its first bLost value. A test should lose the primary and then check three things: pictures that have files are reloaded, surfaces without a file come back with bLost set, and a failed reload makes the function return 0.